Today the toolkit's timer loop is installed by CFrame itself, and only when the config is an X11 one. CFrame therefore knows about X11, and an offscreen frame given its own run loop never gets its timers driven. Each platform frame should install and remove the loop it brings, so CFrame stays platform-neutral. The X11 frame tests should still prove that closing a window leaves no timer behind.

Right now CFrame::open casts the config to X11::FrameConfig and calls X11::RunLoop::init before creating the platform frame. It keeps installedRunLoop, and exits that loop in close and beforeDelete. So the generic frame depends on X11 headers. The offscreen frame's config may carry a run loop, but nothing installs it as the timer loop. I'm moving that duty into the platform frames. X11Frame::create installs its config's loop once the window exists and records timerLoopInstalled. onFrameClosed exits the loop when that flag is set, before dropping runLoop. OffscreenPlatformFrame::create installs its config's loop too. Its matching exit needs a check.

The process-wide accessor becomes CurrentTimerLoop, and the Linux-only headers move under platform/linux. Every user has to follow. X11FileSelector now has to dynamic_cast to X11::IRunLoop. The CFrame, X11Frame and file-selector tests also need updating. In this X11 test, after each open/close round, the loop should hold no event handlers and no timers, and CurrentTimerLoop::getNumTimers should be zero. That pins down that closing the window takes its timers off the current timer loop.